The sources are formatted by hand and don't agree on a style. Line lengths vary, board tables pack several entries onto one line, trailing comments use different spacing, and include order is inconsistent. Running the project's formatter therefore produces a large churn of whitespace-only edits that gets mixed into real changes and makes review harder. Bring the window code, its header and the tests into line with one formatter style, with a wider line limit, so that a format run is a no-op. Behaviour, control order and values must stay exactly as they are.

The board definition builds `kBoard` from four helper macros: `OVAL`, `PICT`, `LETTER` and `CAPTION`. Each expands to a `ControlRow` initializer. `OVAL` and `PICT` sit on one line each. `LETTER` and `CAPTION` use a backslash continuation with the body on the next line. In the table, the toggle ovals are packed four to a line and the letter labels mostly two to a line, in a grid that was chosen by hand. When the formatter runs over this, it disagrees with that layout.

The cause is simply that the code was laid out by eye and not by the tool. The header's member declarations and the tests have the same mismatch. Their pointer lists wrap at a narrower width than the limit I want. Trailing comments use two spaces before `//` in some places and are column-aligned in others. The includes are not in sorted order. I want all of it in the formatter's own output so that later changes carry only real edits.

I considered fencing the board tables with format-off markers to keep the compact grid. The grid is readable, but it is the only exception the formatter would need. With one entry per line, a change to a single point's coordinates becomes a one-line edit, and nothing needs to be kept aligned by hand. So I let the formatter put each `OVAL` and `LETTER` entry on its own line. I also accept its rendering of the macros. Every macro body moves onto a continuation line, the backslashes are aligned at the line limit, and the braced initializer is written as `ControlRow { ... }` with inner spaces. That spacing is cosmetic and yields the same tokens.

The main thing to watch is that nothing but whitespace moves. The order of `kBoard` entries matters. The comment says the toggle and colour points come first so the cursor is drawn above them, and the drum ovals must lie above their canvas. So `Oval1` through `Oval24`, the `PICT` rows and the `LETTER` rows must stay in the same sequence, with the same arguments. Odd existing details stay as they are: the lowercase `label3` and the `"Courier "` font name with its trailing space on `LabelStart`. The formatter won't touch string contents, and fixing them is not part of this job.

Other files change in the same way. The header's `SoundPtr`, `Oval*` and `QLabel*` declaration lists reflow to the wider limit. The test tables get one entry per line, single-space trailing comments, and some short loop and function bodies joined onto one line. The includes get sorted, and that is the one spot where order could in principle matter. `support/harness.h` now comes after `recording/mac_system_recorder.h`, and `<gtest/gtest.h>` comes after `<functional>`. I still need to confirm that the headers are self-contained, so the new order compiles.

No test needs to change in meaning. The existing window and board tests check that every point sits on its cell, that the grid holds one point per cell, and the stacking. They should pass untouched, and that confirms the reflow left positions and order intact. Beyond that, running the formatter in check mode over these files should report no differences. A full build should show that the macro reformatting and the include reordering compile cleanly.